Two problems come up around running the analysis programs.

First, a report or data file can change on disk while its document is open. A run then starts without warning, so the program may check text that differs from what is on screen. Before a run starts, VARLW should ask whether to read each such file again, naming the file by its full path. If the user keeps the text on screen, VARLW should not ask about that change again, for example when the window is activated.

Second, the exit question about running programs is fixed once shown. It should update while open as programs end, and close by itself, letting VARLW end, when none are left.

The save question on exit should also name the file by its full path.

The run tests already track file changes, but only after a run. A run snapshots file times, and when it ends, only the documents the run rewrote are reloaded. Nothing asks about a file that changed outside VARLW before the launch. In ARunAddsItsReportsAndReloadsOnlyTheDocumentItRewrote, dead001.out is rewritten and the next run starts with no question. In TwoQuickLaunchesReloadAgainstTheNewerSnapshot, y.out changes between the two launches and the second launch just takes it into its snapshot. I want each launch to check the open documents against the disk first, ask "reload_changed_file" for each changed one, and then start.

The question must name the file by its path, converted to GBK where needed, so the new test compares against gbk_or_unchanged(d->path()). Answering Yes must put the disk text into the document; the test checks that the appended "; changed outside" line appears. Answering No keeps the screen text. That choice has to stick: the kept change must be recorded as seen, probably by moving the document's remembered time forward. Otherwise the next window activation would ask again, and the two-quick-launches test would compare against a stale time. The extension to AModifiedDocumentIsReloadedOnlyWhenTheUserSaysSo pins this down. It sends WindowActivate and expects no third question and no leftover scripted answer. In the existing tests I script a No before each launch that now asks. I also check that the question was asked, either through asked().back().id or because unused_answers() reaches 0.

The exit question is the harder part. Today it is built once from the counts and then blocks. I want it rebuilt while it is open whenever a program ends, and dismissed when nothing is left, with the close then going through. The alternative of re-checking the counts only after the answer would give a wrong picture: the user would answer a question about programs that have already ended. The fake UI has to be able to change things while a question is open, through a while_open callback. It also has to record each text the question showed, and report the text that was finally answered. When the question closes by itself, I expect a trailing empty entry in shown. The scripted No must stay unused, so unused_answers() is 1.

To end the two fake programs one at a time, the fake script needs a wait that belongs to one program. The existing "gate" and "busy" modes share a single gate file, so releasing one releases both. I add a mode that waits for <name>.gate and otherwise behaves like "done". varl-dd uses it and stands as the program waiting at its question. varl-cmb runs "busy" and holds the project's lock as the one at work.

The first question should read "有程序仍在运行(1个), 另有程序在等待回答, 尚未开始计算(1个)。" followed by "结束这些程序并退出吗？". It should shrink to the running-only text once varl-dd ends, with ProgramCounts{1, 0, 0} reached inside the wait. That text is the one answered, and Running() stays 1 after No. On the second close, releasing the shared gate ends varl-cmb, and close() returns true.

Finally, the save question on exit changes wording. It becomes "文件" + path + "已经改变，是否储存？" with the document's full path, instead of naming only a.dat. I update the expectation in ExitAsksTheSaveQuestionFirstAndCancelKeepsTheProgramsRunning. The wording probably comes from one shared place, and other tests that match the old wording still need a look.